Nothing in the X11 viewer test suite checks that an installed viewer still works. Every test launches the binary straight from the build tree. A broken install layout, or a viewer that cannot find its shared files once it has moved, would therefore go unnoticed. I want a test that installs the build into a scratch prefix, checks that the viewer binary and the demo template end up where they belong, then starts the installed viewer with no file argument and expects it to open its default template window. Separately, the copy-pasted "move a window right and wait" code in two tests should be consolidated.

Two tests currently move a window by hand. ClosingUnmovedKeepsTheTemplateAndAOnePixelMoveSavesIt and TwoViewersOnTwoTemplatesKeepTheirOwnMembers each read WindowGeometry, run xdotool windowmove to x plus some pixels, and poll with WaitFor until the x coordinate matches. The two copies differ only in the offset, 1 or 3. I'm moving that into a shared helper, MoveRight, in the x11 test support header next to WindowGeometry. It returns false when the geometry can't be read or the window never reaches the new spot. The callers then reduce to ASSERT_TRUE(MoveRight(...)), and the two-viewer loop fits on one line. What the tests assert does not change, because the helper checks the same condition the inline lambdas checked.

The bigger gap is installation. The Viewer harness always starts ORV_VIEWER, the build-tree binary. Whatever the viewer does to find its program folder is therefore only ever exercised from the build directory. To run an installed copy, the harness needs an optional program path. I'll add it as a defaulted constructor argument that falls back to ORV_VIEWER, so existing call sites keep compiling and behaving as before.

For the new test I run `cmake --install` from ORV_BUILD_DIR into root/prefix with QProcess. I allow up to 60 seconds and, on failure, report stderr so the failure is diagnosable. I considered copying files by hand, but that would test my copy, not the install rules. Next I assert that bin/orvane-viewer and share/orvane-chronelle/Templates/Demo.QC6 exist. Then I start the installed binary with no arguments under the test home and expect a window titled "The Year 2100". That title is probably what the default template shows, but I still need to confirm it matches the installed default. This depends on ORV_BUILD_DIR being defined for the test target, which still needs a look in the build files.

Edge cases: the install must not touch anything outside the temporary root, and using the fixture's root keeps it isolated. If the viewer resolved its data relative to the build tree instead of its own location, this test would fail, and that is the regression it is meant to pin down. I call Terminate at the end, as TheShippedDemoOpens does, without asserting on it.